In the side elevation view, a slender pile drawn to true scale comes out only a few pixels wide, so its shape, and any taper, can't be made out. It looks like a plain line. The pile should be drawn wide enough to read its outline and taper, while depths stay to scale against the depth axis and layers.

Right now LayOutElevation maps every outline point's X with the same `scale` used for depths. It then clamps the left corners (0 and 3) to at least one pixel left of the axis and the right corners (1 and 2) to at least one right, so the pile is never thinner than 3 pixels. For a long thin pile at a scale that fits the whole depth, the head is only a handful of pixels, and the taper rounds away. The polygon is also drawn without antialiasing, so a gentle slope shows as a step.

I'll compute a separate horizontal factor instead. The head width is the X distance between Outline[0] and Outline[1]. If scaling it would give fewer than kMinPileHead pixels, I use kMinPileHead / head, and otherwise plain `scale`. Widening the whole outline by one factor keeps the taper in proportion, which I prefer over clamping only the head. If head is zero, I fall back to `scale` to avoid dividing by zero. halfHead must use the same factor so the labels placed right of the pile still clear it. The header comment needs updating. On the painting side I'll turn on antialiasing with no pen, and save and restore the painter state. A test should check that a narrow pile's head measures about kMinPileHead pixels, that Y positions are unchanged, that a wide pile keeps the true scale, and that a zero-width head doesn't crash.